The websocket source wraps its Boost.Asio and Beast includes in a GCC pragma that turns off -Wnull-dereference, with a comment blaming false positives inside Asio. The pragma should go so the file builds cleanly under normal warnings. Silencing diagnostics around third-party headers hides real problems and drifts out of date.

Right now the websocket file pushes a diagnostic state and disables -Wnull-dereference before pulling in the Asio executor_work_guard, tcp, post and Beast websocket/ssl headers, then pops it before the OpenSSL includes. The comment says GCC reports null dereferences in Asio's executor and reactor code once it is inlined. Because the pragma only spans the include block, it probably does not cover template code instantiated later in this file. Those warnings may surface at the instantiation sites. So it is unclear how much the pragma actually suppresses.

I plan to delete the push, the ignored directive, the pop and the comment, and leave the include list untouched. If the warning comes back, I want to understand it at its source rather than hide it across a whole block of headers. The check is a GCC build with the project's warning flags on this file. It should report no -Wnull-dereference hits, or, if warnings are fatal, the build should still pass.